The media player marks a stream as ended in two places: when the host's clock runs past the end, and when the pipeline reports end-of-stream or an error. Each place sets the end flags and reads and calls the end callback under the lock with its own copy of the same code. This refactor wants one shared path for ending, so the two cannot drift apart. Behaviour stays the same. The tests also repeat the red, green and blue test video and its colours in several places, and that should be shared too.

Right now HostClockEnded and the bus handler's queued lambda each run the same sequence. They set AtEnd to true and Mode to mpStopped, copy OnEnd under FState->Lock, and call the copy outside the lock. The only difference is the flag passed on: the clock path passes false and the bus path passes `failed`. The duplication is risky, because a later fix to one copy, for example to the order of the flag changes or to how the callback is taken, would probably miss the other. I'll give TStreamState a method, Ended(bool failed), with that exact sequence, and note that it runs on the UI thread. Both callers already run there: the bus path hops over through vcl::Application().Queue. The method belongs on the state and not on the player. The queued lambda only holds a weak_ptr to the state, so it can't reach the player object. Copying the callback under the lock and calling it after the lock is released has to stay as it is. That way, if the callback calls back into the player and takes the lock, it won't deadlock.

The bus handler still sets Failed itself on the streaming thread before it queues the work, so that does not move. The lambda still does nothing if the state has already gone. On the test side, several test files each build their own red, green and blue colour list, and two of them also define their own constants for those colours. I'll move these into shared test helpers. Existing tests for the end notification and the pictures should still pass unchanged, which pins down that behaviour is the same.